The settings panes and the onboarding view reach the application shell through process-wide hooks. Those hooks hold the start-window opener, the presence update and the tray check. Because of this, each window or test can't supply its own behaviour, and leftover state carries over between them. Each widget should get what the application provides from its creator.

Right now HistoryPane builds its "Open the Start Window" footer link through a parameterless startWindowLink(). That function reads a static SettingsHooks, which is filled in through setSettingsHooks. OnboardingView and GeneralTab also read settingsHooks() for the link, applyPresence and trayAvailable. Tests that install hooks leak them into later tests. Two windows can't differ either, since the link's lambda looks up the global hook only when it is clicked. I'm dropping the global and passing a SettingsHooks into each constructor. HistoryPane takes it as a const reference placed before parent, with a default of {}. An empty openStartWindow means no link, and startWindowLink(shell) already handles that case by returning nullptr.

The defaults the global used to fill in move onto the struct itself. presenceChanged() does nothing when applyPresence is unset, and hasTray() falls back to QSystemTrayIcon. The link now captures the opener when it is built. PreferencesWindow has to forward its shell to HistoryPane and GeneralTab, and the app's setup code probably needs updating to pass the real hooks. Tests should check two things. The pane shows no link with default hooks. With a supplied opener, activating the link calls that opener.